The Change Password window decides whether the old password is right by comparing it with the password the program remembered at login, not with what the database holds. If the password has since been changed in the user editor or from another running copy, the window checks against a stale value and gives a confusing result. The old password should be checked against the stored hash for the current user, and the update should still refuse to overwrite a change made in between. The window should also follow the project's move of its shell helpers to the ui namespace.

Today changePassword compares oldPassword with p.CurrentPassword, the in-memory copy kept since login. Only when that matches does it call storeNewPassword. That function reads USR_PASSWORD and USR_STAMP for the user, verifies the old password again against the hash, and runs an update guarded by both the hash and the stamp. So there are two checks of the old password: a first one against memory that decides which message the user sees, and a second one against the row that decides whether anything is written. When the two disagree, for example because someone reset this user's password in the user editor, the user either gets MsgOldPasswordWrong for the password that is now correct, or passes the first check and then gets the generic MsgPasswordChangeFailed.

I want one check, made against the database. I will split the read from the write. A small StoredPassword value holds whether the row was found, the hash and the stamp, and has a matches method that calls VerifyPassword. readStoredPassword fills it from the same select as before. changePassword reads it before deciding, refuses with MsgOldPasswordWrong when it does not match, and then passes it to storeNewPassword, which now only builds the guarded update from stored.hash and stored.stamp. Keeping the hash-and-stamp guard in the where clause still matters: between the read and the update another copy could change the row, and the update must then affect no rows and report failure instead of overwriting.

I prefer this to keeping the verification inside storeNewPassword and just deleting the memory comparison. That would make every mismatch come out as MsgPasswordChangeFailed and lose the specific message. Reading first lets the wrong-password case keep its own Outcome::OldWrong.

On edge cases: a missing row, a null hash or a null stamp all leave found false, so matches returns false and the user is told the old password is wrong. Before, those cases failed inside storeNewPassword with MsgPasswordChangeFailed, so the message changes there. The checks for empty and unconfirmed passwords still run before any query. The Same check now runs after the database read, which costs one query but gives the same outcome. The bad_alloc catch still wraps only storeNewPassword, where HashPassword runs. After success I no longer assign p.CurrentPassword, since nothing in this window reads it. Whether other code still uses CurrentPassword needs a look; if nothing does, it can probably go from ProgramValues. I rename the local bool to changed so it does not clash with the new stored value.

Alongside this, the shell helpers are now in ui: the includes become ui/Messages.h and ui/Prompt.h, the base class becomes ui::ChildWindow, and the calls to prompt and messages change namespace. Other forms are moving the same way, so this is only a rename here.

Tests should cover these cases. An old password that matches the database but not the login-time value should be accepted. An old password that matches the login value but not the database should give Outcome::OldWrong. A row whose stamp changes between the read and the update should give Outcome::Failed with the hash left alone. A user without a row, or with a null hash or stamp, should give Outcome::OldWrong. A successful change should store a hash the new password verifies against and add one to USR_STAMP.